When the user starts a new playback while the engine still has queued reports about the file that played before, those reports act on the new playback. A stale "file ended" can close the new channels or step past the section, and a stale "index ready" can let seeks through before the new indexes exist. A section that fails to open after a section ends should be skipped only once. If the next one also fails, or the disk is gone, playback should stop on the section that ended and report a lost disk once. Also, a slice strip that a playback stopped must not overwrite the playback's status line.

The engine reports a file end or a finished index by port number alone, and the main window handles these as posted messages. If the user starts another playback before the queue drains, the handler probably cannot tell a report about the old file from one about the new file on the same port. A queued end from ports 101 and 103 then likely closes the fresh channels and opens the next section. A queued index report probably marks the new files' indexes as ready, so seeking sends PLAY_SetPlayedTimeEx too early. The player side is getting a run number per port: file-end callbacks carry a run, and IsCurrentRun tells whether that run still belongs to the port. The main window has to drop any end or index message whose run is no longer current.

An alternative would be to flush pending WM_ messages when a new playback opens. That is fragile because the engine fires from its own threads and a report can arrive after the flush. Tagging each report with the run it belongs to settles staleness at the point of handling, whatever the timing. The player tests already cover the ordering of close, reopen and deliver-old-indexes. Here I want the same guarantee seen from the main window's handlers.

My first test opens two sections and fires ends and index reports on 101 and 103. It then calls PlayRecording on the same first section before pumping. After pumping, the journal must show no PLAY_Stop and no PLAY_OpenFile. The player's IdleCount stays at 14, AllIndexesReady stays false, and SeekToPosition(500) must produce no PLAY_SetPlayedTimeEx. The same test then fires fresh reports to show they still count. The indexes become ready, and the ends open exactly one file, ch1_1100.tqv. This catches an over-eager fix that simply ignores everything.

The section-advance path needs a firmer rule for failures. Today, when the next section's files do not open, I suspect it keeps walking or leaves the bar in a playing state. The records are channels 1 and 3 at 10:00, channel 2 alone at 11:00 and 12:00, and channel 1 at 13:00. Port 102 is made to fail with a chosen last error. For ERROR_FILE_NOT_FOUND I expect two open attempts and no message box: one skip, then a stop. For ERROR_DEV_NOT_EXIST I expect a single attempt and exactly one box, since a lost disk makes further attempts pointless. In both rows the player must not be running, the last SetPlayState call must be SetPlayState(0), and m_sectionPaths[0] must still name ch1_1000.tqv, the section that ended. A table of rows with Close and FAKE_Reset between them keeps both cases in one test.

The third problem is the status line. When PlayRecording stops a running slice preview, the strip still posts its final status afterwards and probably overwrites what the playback wrote. The strip's posts need to be recognised as belonging to a stopped strip and ignored. To test it, I start a slice preview and call ShowCutThumbnails, then wait until its PLAY_OpenFile appears so it is waiting for its index. I then start the playback, pump, and read IDC_VIDEO_STATUS from the video group window. It must equal the text for DefCreating. Reaching that window needs the video group dialog header in this file.

Beyond these tests, the player's listener interface and the main window's message handlers must carry and check the run number. The play bar and the Find path in the file list also start playbacks. Their own tests cover starting in the bar's mode, so the playback start should probably go through one shared routine.